A tool body that records where a call came from cannot tell which conversation a run belongs to. The run context carries an object and a call id, but no conversation. Bodies need the conversation's session id so they can later report back to that conversation what became of the call.

RunContext today holds a type-erased pointer with its type_info, plus a call_id_ exposed through call_id(). A body receiving the context can learn which call it serves but not which conversation, meaning the session id of its store, started it. Anything that wants to report an outcome back to that conversation later has nowhere to get that id. I'll follow the pattern the class already suggests: a const method that copies *this, sets one field and returns the copy. I'll call it in_conversation(id), paired with a conversation() accessor that returns an empty string when no id was given. This keeps the context a cheap value type and doesn't disturb existing constructors or get_if.

Callers that build a run for a stored session still need to attach the id. That probably happens where the store's session is known, and I need to check for it. A test should pin down three things: conversation() is empty by default, in_conversation sets it on the copy only and leaves the original unchanged, and call_id() and get_if() survive the copy.